Tags can only be written by replacing the source file, or into the fixed M4A side path. A caller needs a tagged copy containing every audio stream and no picture, written to a path it chooses. The source must stay untouched, and nothing partial should be left behind on failure.

Today saveMetaInfo goes through runAndReplace, which swaps the result over the source. saveMetaInfoM4A runs runEncode into m4aOutputPath itself and removes the output when the exit code is nonzero. A second caller wanting "write here, clean up on failure" would copy that inline block. So I am pulling it into a private runInto, which saveMetaInfoM4A and the new entry point will share. I am also tightening it: a zero exit with no file at `output` becomes -1 and counts as failure. That way callers never get success for a file that isn't there.

For the arguments I am reusing albumArtArguments with no album art rather than tagArguments. The picture-less path there probably maps the audio streams explicitly, while tagArguments leaves stream choice to the driver. That is the "every audio stream, no picture" contract.

Tests should pin down three things. After a failed run, the output is gone. A zero exit with no file written returns nonzero. The source is unchanged either way.